ConversationThread::Start reports failure through a bool and a std::string out-parameter. Other parts of the code are moving to returning a result that carries either success or the error message. Start should report its outcome the same way, so callers handle thread-spawn failures like every other fallible call.

Today Start joins any earlier thread and wraps `work` and `done` in a body that keeps exceptions from leaving the thread. It then spawns through `spawn_`. If spawning throws, it writes e.what() or "an exception of unknown type" into `error` and returns false; otherwise it returns true. The out-parameter is the old pattern. The state store, PtyServer, the option parsers and the firmware loader are switching to Result from platform/result.h, and Start should match them. So I include that header and return Result<void>: the two catch paths return Error with the same messages, and success returns {}.

The rule that neither `work` nor `done` runs when spawning fails stays. Only the comment's wording changes. Every caller that passed a string and tested the bool needs to check the Result instead, and those call sites still need a look. Tests should pin down both cases. When the spawn function throws, the error text must be kept exactly and no callback may run. On success, the result must be ok and `done` must run on the new thread.